The simulated drive's panel does not reflect what the drive is actually doing. Its "Shaft blocked" box changes only when a person clicks it or when a notice blocks the shaft. When the end of a test frees the shaft, or a protection trips, the box goes stale, and nothing on the panel shows whether the axis is on or what the fault register holds. The panel should always show the drive's current state, whatever changed it. A person using it while dialogs and message boxes are open should still be able to block, free and turn the shaft.

Today the panel's "Shaft blocked" checkbox is driven from two places. One is the user's own click, which goes through `Apply` into `drive_->Inject`. The other is `ShowShaftBlocked(bool)`, which sets the box under a `QSignalBlocker`. The screen calls that only from `on_shaft_blocked`, so it fires only when a notice blocks the shaft. The session is about to release the shaft itself when a block-shaft notice ends, and a protection can set the state too. Neither path has a hook into the panel, so the box shows what was last clicked or announced, not what the drive has. The panel also shows nothing about the axis or the MER.

Adding a callback for each new source would keep chasing cases, and the drive offers no general change notification that I can rely on. I'll have the panel follow the drive itself. `ShowDriveState` reads `GetPlant().Faults().shaft_blocked`, `AxisOn()` and `Mer()`. It sets the checkbox and fills a new "Drive" label with "shaft blocked/free, axis on/off, MER 0x…", the MER given as four hex digits. A `QTimer` parented to the panel calls it every `kFollowPeriod_ms` and stops with the panel. I call it once at the end of construction so the first paint is right. `ShowShaftBlocked` on the panel goes away. The screen's override keeps its signature but ignores the flag and asks the panel to refresh, so the notice path still updates at once rather than on the next tick.

The checkbox must change without emitting `toggled`, or following the drive would call `Apply` and inject the same value back. I keep the signal blocker and touch the box only when it differs from the drive. `Apply` also refreshes right after `Inject`. If an injection fails, the box the user just toggled snaps back to the drive's real state instead of lying until the next tick, and the label updates immediately on success.

A test has to find the "Shaft blocked" box and the Turn button, so I give them object names (`shaft_blocked`, `turn`) and name the state label too. The test also expects panel clicks to reach the drive while a modal dialog and a message box over it are open. Nothing in the panel's own handlers blocks that, but how the panel's window stands against application-modal dialogs elsewhere still needs a look.

The test should click the box under a modal dialog and see the drive blocked. Under a message box it should free the shaft, turn it, and find "turn" in the status. Then it should inject `shaft_blocked` directly on the drive, wait a few follow periods, and see the box checked.